The embedded preview is to show the menu page on its own site inside the pane instead of loading a local file directly. Today the page builder writes one page file, which loads the menu run-time and images from file addresses, and the pane can only navigate to a file. The page file on disk has to stay as it is, with file addresses, because external browsers open it. The embedded preview, though, also needs the same page built with site addresses, handed back together with the page name, so the pane can serve it without rereading the file.

Right now WritePreviewPage builds the menu script in one of two ways. If projectText is empty it passes tempProjectPath to MenuScriptWriter; otherwise it uses MenuScriptWriter::fromText. It then picks a new page name and calls BuildPreviewPage, which loads the user's preview file when there is one, writes the page, and returns an address that this function throws away. That gives one output, a file whose references go through FileUrl. The embedded pane is moving to showSite, which takes a PreviewSite, so the worker needs a second rendering of the same project with siteAddresses set both in ScriptWriterSettings and in PreviewPageOptions.

To render twice I need the project text in hand, so I read tempProjectPath once with ReadWholeFile and always build through fromText. If the read fails, readText stays empty and the result is the script of an empty menu. I'll say that in a comment. Calling BuildPreviewPage twice would load the user page twice and write a second file, so I expand it here instead. LoadPage runs only when previewFile is set, then PreviewPageLines and SavePage run for the file version. Both renderings share the same loaded userPage pointer. The site version is never saved. PageText turns it into text, and PreviewSiteOfProject wraps it with the project text, the resource folder and the user page. The new site parameter defaults to nullptr, so existing callers still get only the file, and when it is null the function returns straight after saving.

Error handling stays as before. A failed LoadPage or SavePage returns false with error set, and a failed page name still returns early. The worker's Result and currentSite need to carry the site, and the import window and template chooser switch to PreviewSiteOfPageFile. Tests should check two things. With siteAddresses on, menu.js loads from an encoded site path such as "/opt/my%20qv/res/menu.js", not a file URL. The saved page file must still use file:// addresses.